The tool can only scan for a fixed set of chunk identifiers tied to the three commands, and it writes every run behind the sample's header as-is. We want a "smart" mode that follows the sample's own video and sound chunk chains and produces files that play with sound and can be seeked. It should reuse the existing scan machinery, not duplicate it.

The scan session module currently hides everything behind RunScanSession, which takes a ScanCommand. Internally, ScanBlocks builds one SignatureSet from PatternsFor(command). RangesToRead compares the command against FreeSpace to decide whether to read only the free clusters. InputsChosen sits in an anonymous namespace. A smart session needs a different pattern list, probably derived from the sample. That list may be too varied for one vector pass, so it gets split into several sets, and the session needs its own way of writing runs with a fitted header and index. Adding a fourth ScanCommand would force all of that through the enum.

Instead, I'll expose InputsChosen. I'll also expose a ScanThenWrite body that takes a span of signature sets, a freeClustersOnly flag, and a RunOutput callback. That callback writes the runs after the scan, including after a stop or a failed scan. The existing handlers become thin callers of this body. The CLI can then map each subcommand straight to a handler. Tests should pin down that split sets together find exactly the hits the whole list finds, identifiers and empty chunks included.